Picking a diplomacy response text still uses the C library's `std::rand`, not the project's shared process random source. That makes the choice depend on platform-specific `rand` behaviour and on global state that anything else can disturb. The diplomacy tests also seed with `std::srand`, so they only pin down behaviour for one C library.

Text selection should draw from the same process-wide generator the rest of the game uses. Tests should seed that generator. Expectations about which text appears must not hinge on one exact draw sequence, so the tests stay reproducible and meaningful.

Today `pickDiplomacyText` finds the response list for the topic, mood and attitude. It then indexes it with `std::rand() / 4 % list->size()`. The test file seeds with `std::srand(7)`, `std::srand(12345)` and `std::srand(3)` before drawing. The orphan check at the end of `AnswersApplyPeaceAndTellTheReceiver` has no seed of its own. It expects exactly "yes from  to Orin", and that only works because of where the `std::rand` sequence happens to sit after the earlier cases consumed draws. That is fragile even now. It will certainly break once the source of randomness changes.

I will switch the draw to `processRandom()` from core/random.h and keep the `/ 4` and modulo arithmetic as it is. The only thing that changes is where the numbers come from. The `<cstdlib>` include then goes away in the texts source and in the test. The seeded tests switch to `seedProcessRandom` with the same seed values. The "every response is chosen" and "given string picks its list" checks hold for any decent generator, so they need nothing else. Other uses of `std::rand` in the project probably deserve the same treatment, but that needs a separate look.

For the orphan case, I considered hard-coding a seed that currently yields the two-name text. That just moves the brittleness onto the new generator's sequence. Instead the test will walk seeds 0 through 63. On each seed it answers the orphan message and expects `applyDiplomacyAnswer` to return true every time. It stops as soon as the posted messages differ from just "agreed". Then it asserts that what was posted is "yes from  to Orin".

That keeps the real point under test: with no sender, the sender's name is substituted as empty, hence the double space. If every seed happened to produce "agreed", the final assertion would fail with a clear mismatch rather than passing silently. The test should also show that messages are drained between tries via `takeMessages`, so a later seed's output is not polluted by an earlier one.